Every screen and the play frame that touch the global world light in g_light have to check for null themselves and reach into its members, such as the hero pointer or the fixed flag, to do so. We want one shared set of calls that does each job safely when no light exists, so callers stop repeating these checks.

Today WorldLight is a class with methods such as setSceneShadow, drawSceneShadows, update, drawShadows, setFire and setOverlayLight. Whoever uses the one instance in g_light must create it, delete it and null-check it first. Some callers also reach into it directly: clearing m_hero when a level goes, or checking m_fixed before placing the red fire light. That logic probably sits duplicated in the title, intro and credits screens and in the play frame. I want free functions, declared after the class, that wrap each step and do nothing while g_light is null. NewWorldLight deletes any earlier light before making a new one, so calling it twice does not leak. DeleteWorldLight clears the pointer as well as freeing it. SetSceneShadow keeps the same nullptr defaults for the second and third casters that the method uses. PlaceFireLight fixes the colour at 1.0, 0.1, 0.0 and keeps the m_fixed check inside itself, so callers cannot forget it.

I choose this over making the class methods tolerate a null this, because those methods work on members directly. The callers in the screens and the play frame still need to be switched over, and that is the bulk of the work. In the same file I also tidy playAmbientCue so it calls PlayCue directly, dropping the template shims and the TARVO_LIGHT_HAS_SOUND switch. Tests should check that every wrapper other than NewWorldLight is a no-op with g_light null, that NewWorldLight replaces an existing light, that DeleteWorldLight leaves g_light null, and that PlaceFireLight does nothing while the light is fixed.